The download command's argument parser learns about a bad port, stall limit or width only through a separate error string plus a sentinel: a zero port count, or a "bad" answer from the option readers. Each caller has to check both and keep them in step, which is easy to get wrong. Failures should come back together with their message, so the parser cannot go on past a bad option without it.

ParseDownloadArgs gets the number of port arguments from ParsePortArguments, and treats zero as failure with `error` already filled in. Inside the loop it chains ReadStallLimit and TakeWidthOption as if-init conditions. Each returns kNo, kYes or kBad, and the caller returns nothing on kBad, trusting that the helper wrote `error`. The helpers now hand back a result type that holds either the value or the message: a count for the ports, and an OptionTaken for the two readers. So this parser has to follow. It copies the message into its own `error` out-parameter, because its own signature stays as it is. Then it uses the value, starting the loop at the port count.

The chained else-if no longer fits, since each reader now needs a check for the error before its value means anything. I am flattening it. Read the stall limit and stop on error, `continue` on kYes, then do the same for the width, then fall through to `--print`/`--no-print`, `--model` and the rest. This matches how the test-print and pack parsers are being reshaped. The messages come straight from the helpers, so their wording should not change. Tests should pin down that a missing or bad --stall-limit value, a repeated or non-numeric --width, and bad port arguments each give the helper's exact message and no options, and that options mixed in any order still parse.